When the app shuts down, however the run ends, the scene on screen is never taken off the stage while the game and the director's dispatchers still exist. Its open panels only unregister at process exit, after those dispatchers are gone. Shutdown should tear the scene down cleanly, in order.

Today the AppDelegateBase destructor runs cleanupScene on a GameSceneBase if one is shown, then calls setScene(nullptr), then clears the shared game, all inside the hasSharedGame branch. Nothing makes the director take its running scene off the stage. Whatever stays on it, such as panels, probably leaves only when the director itself dies at process end. By then the touch and keypad dispatchers and the scheduler they unregister from may already be gone.

I want the scene to leave as it would at a scene change, with onExit and cleanup, while the game, its services and the dispatchers are still alive. end() only sets a flag for the next tick, and no tick follows at shutdown, so the director needs a purge that runs immediately. I call that purge after the game's scene is cleared and before clearing the shared game, so the game still exists while the panels leave. That means setSharedGame(nullptr) moves out of the branch. The director's destructor should also take scenes off the stage first, for runs that never end the director. A scene that was requested but never shown needs its cleanup too, so its actions stop holding it.

Tests should check that the panels' onExit runs before the dispatchers are released, and that ending with a pending next scene leaks nothing.